Saving a figure as PNG or SVG blocks the window while the figure is painted and compressed, so the interface freezes. The save should not hold up the window. Tests and any other caller also need a way to know when a save has finished and whether it failed.

Today savePicture in ShareActions picks the format from the name and the chosen filter. It then calls either PictureSaver::save on the canvas image or FigureSaver::save on figure(), all on the GUI thread, and reports any failure reason it gets back. The window-picture branch only writes an image that already exists, so I can keep it synchronous. The figure branch is the heavy one, so I run it with QtConcurrent::run and pass it its own copy of the figure, captured by value. A QFutureWatcher brings the result back to the GUI thread, where the failure dialog can be shown. I put the common ending into a private pictureSaveEnded, which calls reportFailure as the code does now.

Because the save now returns before the file exists, callers lose their sync point. So I add a pictureSaved(path, reason) signal, where an empty reason means success. It must be emitted on both paths, including the synchronous one, which emits before savePicture returns. The watcher deletes itself with deleteLater.

The tests that call savePicture directly have to wait. A helper should create a QSignalSpy before the call, then accept a signal that has already fired or wait for one. The failure test that limits RLIMIT_FSIZE should wait inside that limit and check that the save ended.